The one-state permutation is chosen in a different place from the eight-state variants, and it asks the processor separately. A forced or chosen variant therefore governs only the eight-state path. I want one chooser that covers both shapes, so that whoever runs a variant runs it for every state it permutes.

At present the varianti header exposes only the eight-state function of a variant. The one-state permutation picks itself in permutazione through its own static scelta(), and that is gated on gf128::ha_clmul(). The detection code even fills Capacita::pclmul from that same gf128 call. So two places look at the processor, and a caller such as the sponge or a forced search cannot run one variant consistently. I'll give each variant a pair: permuta1 alongside permuta8. avx512 and clmul both map to permuta_clmul for one state, and portatile maps to permuta_portatile. This needs pclmul to be implied by avx512 wherever scegli picks it, which I should check.

I'll drop permutazione::scelta() and permuta(). Detection will read bit_PCLMUL from cpuid leaf 1 directly, and the callers in the search tests will move to varianti::permuta1(scelta()).

Tests should pin down the following. The variant-to-function table for both shapes. That capacita().pclmul matches cpuid. That the chosen one-state function is permuta_clmul exactly when pclmul is present.